The test helper's description of how to start the engine carries a vague name that does not say what it describes. It should be named for what it is, a launch of the engine, so that test code reading it is clear. Every test, benchmark and helper should follow the new name with no change in behaviour.

Right now the tests describe an engine start with test::RunSpec. It holds the executable, args, env, runtimeFolder, eventLog, wrapper and peakMemory. runEngine, BackgroundRun and spawnEngine take it. "RunSpec" reads like a spec of a run result rather than of a launch, and it sits right beside RunResult, which makes the two easy to confuse. I'll rename the struct to EngineLaunch and leave its fields and meaning as they are. I'm not adding an alias, because keeping both names would only prolong the confusion.

The compiler will catch every use, so the work is mechanical. That covers the header declaration, the comment on peakResidentKiB, the signatures of runEngine, BackgroundRun and spawnEngine, and runGame. It also covers each test fixture and both benchmarks, and this instance test, where first and other become EngineLaunch. In a couple of places I'll also rename a local called spec to launch or run where that reads better. No new test is needed. The existing tests building and passing unchanged is the check.